When `read --save` fails to write the parameter file, for example because a folder sits where the file should go, the command prints nothing of what it read and exits with code 1. Code 1 is documented as "the DTU refused or the read-back differs". The read values should still be printed, and the exit code should point at the file problem. The help text should also say what an interrupted provision run exits with.

In `RunRead` the save to `options.savePath` happens before anything is written to `context.out`. If `SaveParameterFile` returns a problem, the function reports it on the console and returns `kExitFailed` straight away. So a read that actually succeeded against the DTU leaves the user with no output. The exit code also says the device was at fault when it was the local file. I will move the save after the output (JSON or the label/value table) and after the flush. That way a failed save still leaves what was read on stdout, which matters because the read cost a trip to the DTU. I will return `kExitUsage`, because the help text maps 2 to "bad arguments or parameter file", and an unwritable save path belongs there. Printing first changes the success path only in order: the confirmation message now goes to the console after the data. A short comment will say why the order matters, so nobody moves the save back up.

The test should put a directory at the save path, with something inside it, so the save is attempted and fails. It should check four things: the exit code is `kExitUsage`, stdout still holds a known table line, stderr carries the "错误：" prefix, and the directory is left intact. Separately, I am extending the 130 line in the help text to say that provision interrupted between units exits 0, or 1 if a unit failed. I still need to confirm that the provision code really behaves that way.